The tray icon is always created at one fixed size, whatever the display scaling. On high-DPI screens it looks blurry or wrongly sized. When the window moves to a monitor with a different DPI, the icon does not adapt. The tray icon should match the system's small-icon size for the current DPI, both at startup and after a DPI change. It should then be redrawn with the current data.

Right now OnInitDialog calls platform.trayIcon.CreateFirstIcon() with no size argument, so the icon's bitmap dimensions are fixed inside the tray icon code. On a scaled display the shell stretches or shrinks it. Nothing rebuilds the icon when the DPI changes. To fix this I want to pass in a size derived from the window's DPI. I'm adding a DPI helper header, and its WindowDpi(hwnd()) and SmallIconSizeForDpi give me the small-icon metric. I'm asking for the size from the dialog rather than hardcoding a scale factor, so per-monitor awareness is respected. The "er3" error path on a failed icon stays as it is.

For DPI changes I'm adding CMonitorDlg::ResizeTrayIcon(UINT dpi). It tells the tray icon to resize to the new small-icon size and then calls model.RedrawTrayIcon(). The redraw is needed because a resized, empty bitmap would otherwise show nothing until the next data tick. The header needs the declaration. Something probably has to call this from the WM_DPICHANGED handler, and the tray icon class needs the sized CreateFirstIcon and the Resize methods; those still need a look. A test should pin down that the requested size follows the DPI, for example larger at higher DPI. It should also check that after a resize the icon is redrawn at the new dimensions rather than left blank.